When a batch of edits to a data set fails half-way, there is no cheap way to return to the state it was in just before. Callers want to capture the rows, their order and the pending change log in browse state. Later, even after several appends, deletes and edits, they want to put all of it back, so that the changes made earlier in the session are kept without reloading.

Today the only way back is CancelUpdates, and it throws away every pending change back to what was loaded. That is too far when the user has typed changes before the batch began. What I need is the table, m_meta, m_changeLog, m_changeCount, m_naturalIsSlotOrder and the current slot, held as they are in browse state. Copying the table would be costly, so I share m_table through a shared_ptr. That relies on the existing clone-on-change behaviour, which I still need to confirm is the one both copies go through. I keep the state behind an opaque Snapshot with a private State, so the header does not expose the internals.

Taking a snapshot outside browse state throws. Restoring cancels any open Edit or Insert and clears the buffer. It recompiles the filter and rebuilds the view, so the filter and order in force at that moment apply. It keeps the saved current slot only if that slot is still in range and live. It does not fire events, only notifyDataSetChanged. An invalid snapshot throws. The test should pin the restored rows, the change count and the pending price in Delta, and check that CancelUpdates afterwards still returns to the loaded rows.